Sending a label asks for the queue's state on a second connection while the job is still going out. A server that serves one connection at a time can probably stall on this, and a refused job still draws an extra state request. The state should only be asked after the job's answer, one request at a time.

Today IppConnection exposes Send, AnswerTo and Receive so that SendToQueue can start a StateQuery on a second connection while the Print-Job is in flight. Once the job is sent whole, the server sees Get-Printer-Attributes beside the job, even when the job is then refused. The test server has to accept every connection on its own thread, and the tests have to tolerate stray state requests through PrintJobs. Overlapping the two turn-arounds saves little time and makes the client depend on a server working in parallel. I will fold AnswerTo back into Post, keeping the early-answer read when a send fails with anything but ETIMEDOUT. Send and Receive become private.

StateQuery becomes a plain QueryPrinterState. It posts on the label's connection and tries once more on a new connection if a server closes after each request. When nothing comes back it still returns the default state. The test server goes back to answering connections one after another. The tests should pin the exact operation lists: only Print-Job when the job is refused after being read, and none for the password case. A paused queue should give Print-Job followed by Get-Printer-Attributes.